Importing a CSV table with two-digit years places those years by some fixed or implicit rule instead of relative to the current date. Birth dates then land in the wrong century. Import should resolve two-digit years against today's date, so imported dates come out right.

Today importPersonsWithDialog and importPersonsFromFile take only the parent widget, the model and, for the second, a path. They pass nothing date-related down to importPersons. The same holds for importIntoSettingsFile, which calls readPersonsFile(path). The CSV reader therefore has no notion of "now" when it meets a two-digit year. It probably falls back to a fixed century or reads the system clock deep inside the parser. Either way the result is hard to test and can disagree with the window's own clock.

I'll thread a QDate today parameter through every layer instead of calling QDate::currentDate() in the reader. The main window already has m_clock, so Menu_importExecute can pass m_clock.today(). The settings-file path takes today from its own caller, and those call sites still need a look. The headers need QDate. A test should use a fixed today and check that a two-digit year just above and just below the current one splits into the right centuries. vCard imports should stay unaffected.